The long randomized writeback diff run cannot exercise checkpoints. A single seed can be run with checkpoints between and inside operations, but the long runner always builds plain cases, so that path is never soaked. When checkpoints are on, comparing the host tree against the reference also fails for no real reason. A name the guest stores as a bare 8.3 entry, which carries no case, keeps the host spelling from the last checkpoint that wrote it, not the spelling from mount time. I want an opt-in for checkpoints in long runs, and comparisons that ignore case only where that is meaningless.

Right now checkpointAndCompare and runCase both build the host and reference trees with contentsTree(host, false) and contentsTree(ref, false) and compare them path for path. The Long test builds every case with generate(seed, writer, fat), which has no way to turn checkpoints on. So a long run never takes the checkpoint path. If it did, exact path comparison would flag case differences that are not bugs. A guest that writes a short 8.3 name with no long-name entry says nothing about case. After a checkpoint writes such an object back, the host file keeps the spelling that checkpoint chose. The model keeps the spelling from mount time.

The fix I want is narrow: compare trees with their paths folded to one case, and only when checkpoints are in play. I'll add a small helper, folded, that copies a path-to-contents map with each key passed through upper. checkpointAndCompare only runs because checkpoints are on, so it can always fold. In runCase I'll fold only when c.checkpoint_every > 0. That way runs without checkpoints still catch real case bugs, such as a long name losing its case or own83 leaving stale entries behind. I'm not making the model predict which checkpoint last wrote each object. That would copy writer internals into the oracle, and it buys nothing, because the spelling really is undefined.

One edge case: two host paths that differ only in case would collapse onto one key, and one entry would silently win. A FAT volume can't hold both names in the same directory, so this probably can't happen, but it's worth checking that the generator never produces it. Folding also weakens the checkpoint comparison for long names whose case is real. I accept that as the price of the opt-in mode. The default mode still checks exact spelling.

For the Long test, I'll read TESSEL_DIFF_CHECKPOINTS through envInt and pass it to generateWith. I need to confirm that generateWith exists in the shape I expect, or add it, with generate probably becoming a thin wrapper. The diff-writeback.sh script needs a --checkpoints option that sets the variable, and the header comment should document it. To test: run a seed with checkpoints where an 8.3-only file gets rewritten under a checkpoint. It should pass with folding on. The same seed without checkpoints should still compare exactly.